When the server index builds a block's document lists, it reads all of that block's texts into memory at once. With large texts the writer's memory grows without limit. It should build each block from a bounded amount of text at a time, and searches must still give the same answers.

Right now listBlock runs one SELECT over every folded text in the block, feeds them all into a single BlockLists, and copies that out as one row per token and block. A block full of heavy documents therefore costs memory in proportion to its total text size. My plan is to first read only each text's octet_length, then group consecutive ids into pieces of no more than a byte budget. A piece always holds at least one text, so a single huge text still gets listed. Each piece's lists are written as their own part, which means buildoc_ft_list gets a part column in its primary key. The binary COPY row becomes four fields with part included. I also cap the reserve in BlockLists::add, because a large text would otherwise reserve a very big hash.

The search side has to combine the parts of a token within a block, and I still need to check that. The budget lives in SyncOptions so that tests can shrink it. The test should sync with a small listPieceBytes, assert that max(part) goes above 10 so that splitting really happened, and then check that searches on that database still equal a scan of the texts.